The embed-icon build tool, and the icon source it generates, still put everything in the global namespace: the ico decoding helpers and the generated `programIcon()` definition. The rest of the code is probably moving under the project namespace `zuk`, so the generated definition no longer matches its declaration in program_icon.h, and the tool's own helpers collide with or miss the namespaced `IcoPicture` and `decodeIco`. The tool's code and its generated output should both live in `zuk`, so that the icon links and builds again.

Right now the tool wraps `readFile` and `writeSource` in an anonymous namespace at file scope. It refers to `IcoPicture` and `decodeIco` without qualification. The generated file includes program_icon.h, opens an anonymous namespace for the `kPicture` arrays and `kPictures`, then defines `programIcon()` at global scope. If program_icon.h and ico_file.h now declare their entities inside `zuk`, which I infer, the generated definition becomes a new global function rather than the declared one, and the tool itself stops compiling.

For the tool, I nest the existing anonymous namespace inside `namespace zuk` instead of replacing it. That keeps the helpers internal and lets the unqualified `IcoPicture` and `decodeIco` inside it resolve. `main` has to stay global, so it qualifies its calls with `zuk::`. An alternative is a using-directive in `main`, but explicit qualification is clearer in a small file. For the generated output, I write `namespace zuk {` ahead of the inner anonymous namespace and close `zuk` after the `programIcon()` definition. The arrays stay internal and the function lands in `zuk`. `IconImage` and `std::span` then resolve through the header, assuming it declares them in `zuk`, which still needs a check.

The escape sequences in the format strings need care, so that the emitted file has balanced braces and readable closing comments. The header and any callers of `programIcon()` must also be namespaced to match, and that happens elsewhere. A useful test runs the tool on a sample .ico, compiles the output together with program_icon.h, and calls `zuk::programIcon()`, checking the picture count and dimensions.